When the single call of a job fails on a worker, the caller can sometimes get an empty success from compute instead of the failure, depending on timing. Every compute whose last evaluation fails must report that failure, every time. Separately, errors starting the worker pool, whether at construction or when new workers are started after a fork, reach callers as a raw std::system_error unless each caller remembers to translate them. They should always surface as an OperationFailure saying the pool could not start.

In the pool, job_ended lets the caller return when completed equals count, or when failed is set and no worker is inside. A failing call marks failed and then counts as completed. So when the last call of a job fails, completed can reach count, and the caller is released through the success branch. From there it probably goes on as if the job succeeded and never sees the stored failure. With one root and eight workers this happens easily. The fix is to branch on failed first: once it is set, the job ends only when inside is zero, and only otherwise does completed == count decide. Because failed is set before the completion count moves, a caller that sees the full count without the mark can trust it. I'll say this in the comments on job_ended and Shared.

For the start-up errors, the engine wraps the constructor and run in try/catch blocks that turn std::system_error into OperationFailure. I'd rather do this once inside WorkerPool::start, which both paths reach. There it covers forks_so_far, which may throw, and the thread launches. I'll narrow the catch-all to std::system_error, so that something like bad_alloc still passes through unchanged, though then without the clean-up that stops the threads already started. The engine then drops its wrappers and the includes they needed, and the header comments for the constructor and run should describe the new behaviour.

A test should build an engine whose only factor always fails, on 8 threads. The first compute should give the node's failure, and then several hundred more should each raise PoisonedLockFailure, never return normally.